The parameterized test that checks every path reaches full accuracy builds its component-selection indices only from 0s and 1s. That means it never checks that any nonzero index value counts as "selected". The test should cover that contract with non-unit values so a routine that compares against 1 would fail.

In SSPaths.EveryPathReachesFullAccuracy the idx vector is filled from pa.index. With index 1 every entry except j == 3 is set. With index 2 the even positions are set. Otherwise every entry is 1. Each is a boolean converted to int32, so it is exactly 0 or 1. The same values are copied into idx64 for the wide variant. Because of this the test cannot tell apart an implementation that tests for nonzero from one that tests for equality with 1. The selection masks already exercise the gaps, so I am keeping the same masks and scaling them. I use 5 for the index-1 pattern and 7 for the index-2 pattern, so the two cases use different values. The all-ones case can stay as it is.

The selected sets stay identical, so the expected reference and accuracy should not change. Both the 32-bit and 64-bit index paths get the new values, through idx and its copy idx64. I am adding a short comment stating that any value other than 0 selects a component, so the odd constants read as intentional. The implementation's handling of nonzero values probably deserves a separate look.